The player's main window has no menu bar. Commands such as opening or saving a schedule, PAL/NTSC, play/cue/stop/pause, shifting rows, preferences and quit cannot be reached from a menu. The list-edit buttons under the playlist (add, reload, open schedule) and the item-edit control do nothing when used. Option-clicking a playlist row should point the clip browser at that row's folder and clip, but it does nothing. The window needs a working menu bar, shared with the other windows, that does not shrink the designed playlist surface. The buttons and Option-click should work too.

Right now Window1's constructor sizes the window to exactly kDesignWidth by kDesignHeight and puts the painted surface in as the central widget. There is no menu bar. menuItem() searches the window's own QAction children by object name, and nothing creates any. In BindEvents the delete and up/down schedule buttons are wired, but cschedadd, BevelButton1 and OpenSched_bt have no connections, and cschededitio's MouseDown hook is never set. CSchedList_CellClick ignores every argument and returns false, so Option-clicking a row does nothing.

Other windows (diserror_win, SplashWin, SCHED_WIN) need the same menu bar, and App needs to receive application-level items. So the menu bar should come from a shared Menubar2 singleton that attaches to each window, not from menus built locally inside Window1. menuItem() then asks Menubar2 by name instead of scanning children. main and the test teardown destroy the singleton after Window1. In Window1 I attach first thing in the constructor, because the height of the bar feeds into the initial resize. The surface stays at its designed size and the bar sits above it, so the window height becomes kDesignHeight plus the bar's sizeHint height. The layout test's resizeSurface has to add menuBar()->height() for the same reason. The item handlers are bound through AddMenuHandlers at the end of the constructor, once every control exists. They live in a separate menus source file, and the list-edit handlers live in their own file.

For the list buttons I connect clicked to cschedadd_Action, BevelButton1_Action and OpenSched_bt_Action, and assign the MouseDown hook. For Option-click I check QGuiApplication::keyboardModifiers() for Qt::AltModifier inside CSchedList_CellClick. If it is set, I call pointClipBrowser with columns 1 and 2 of the clicked row, which I take to be the folder and the name. The function still returns false in both cases, so whatever default click handling exists is left alone. A plain click with no modifier must keep behaving exactly as before.

Tests should check several things. The window's client height should equal the design height plus the bar. Each named menu item should resolve through menuItem. The handlers should return false, except _MenuScanItem_Action. The menu commands should announce nothing on the relay bus, while the Reload button does send RELOAD before it reloads locally, and the relay test helpers (joinRelay, noticesBeforeStatus) support checking that. Alt-clicking a row should point the browser at that row's values.